When the program is copied into a folder, a `BMP` entry that is a symbolic link gets its own special handling. Other links are treated differently. If another user plants a `BMP` link in a folder everyone can write to, the copy quietly swaps it for a fresh folder of its own and puts the skins there. The file links beside it are refused and reported.

We want one rule for every link. A link another user made is refused, counted as a failure and named in the message the user sees. A link the user made is followed, and it stays in place.

Today the copy treats the skin folder as a special case. In `PlantedLinksAreNeverWrittenThrough`, three file links owned by user 65534 (`CtrlFile.ini`, `Setting.ini`, `alarm.wav`) are refused by the gate's link rule. The folder link `BMP` is not refused. It is replaced by a folder of the copy's own, and the test checks that `BMP` is no longer a symlink and that the first of `ui::SkinFiles()` was written into it. Because of this, the user never hears that something strange sat in the target. A user who pointed `BMP` somewhere on purpose would probably lose the link as well, since the copy seems to build its own folder in that spot whoever made the link. The root cause is that folders are made by a separate path from files, and that path does not apply the same owner check to links.

I want the folder side to go through the same walk that files use. Judging by what is changing alongside, that means opening the target folder with `OpenFolderAt` and refusing a foreign link there. Skins, settings and the other files would then be written relative to that held folder, through the folder-taking forms of `UpdateFileAtomically` and `WriteProfileStrings`. Replacing the link is the obvious alternative. I'm not taking it, because it removes something the user may rely on, and it reports nothing. One rule that refuses foreign links and follows the user's own is easier to explain and to test.

The planted-links test changes in several places. The message box now has to name `<target>/BMP` as "a symbolic link that another user made". The failure count grows beyond the three files and the settings pointed at the copy. It adds the two skin folders, which are probably `BMP` and `BMP/LOGIN`, plus each skin. I won't hard-code the number of skins. The test counts the entries of `CopyProgramFiles()` that start with `BMP\` and actually exist in the source, so the figure follows whatever the fixture provides.

The question's count drops from 4 to 3 held files. Probably one of the four was being found through the folder link, and a refused folder no longer contributes anything. Every planted name, `BMP` included, must still be a symlink afterwards. Their folder must still hold exactly its four entries, and their files must be unchanged. `AlarmData.dat` is a plain file that the links do not touch, so it should still be written to the target.

I also need a test for the other half of the rule. `TheUsersOwnFolderLinkIsFollowed` makes `BMP` a link to a temporary folder the user owns. The copy must then succeed with no messages and no failures, and `BMP` must still be a link. The first skin must land, under its bare file name, in the folder the link points to, and `LOGIN` must have been created there too. This pins down that the refusal depends on who made the link, not on whether something is a link at all. The user-link test runs without the superuser; the planted test still skips unless `geteuid()` is 0, since only the superuser can `lchown` a link to another user.